When a report is exported to a workbook, the proposed file name is probably taken almost directly from the report title. A '/' in a laboratory's name ("检验科/免疫组…") ends up acting as a directory separator. An invisible right-to-left override can make "报表…xslx.exe" display misleadingly. A long title can produce a name too long for the filesystem once ".xlsx" is added.

The written workbook also follows the process umask, so under 022 it is readable by other users. Overwriting an older world-readable export probably keeps that mode.

Wanted: proposed names are plain, keep the title's wording, and still fit with the extension. Exported files end readable by their owner only, whether new or overwritten.

Two behaviours need pinning down. The first is how a title becomes a proposed name. A title with nothing odd in it should come back unchanged. A path separator and a bidirectional control character should each become '_', so the right-to-left override case reads "报表_xslx.exe". A 100-character title of a three-byte CJK character should be cut to 83 characters: 83×3 = 249 bytes, and with ".xlsx" that is 254, while 84 characters would reach 257 and overflow the usual 255-byte limit on a file name. The limit therefore has to count UTF-8 bytes of the name that `WorkbookFileName` produces, not characters, and the cut must fall on a character boundary. The test should assert the exact names and also that `WorkbookFileName(proposed).toUtf8().size()` stays within 255 for every row.

The second is file mode. With a typical umask, a freshly created file probably comes out 0644. When the writer opens an existing file for truncation, it probably keeps that file's old mode. So controlling only how the file is created is not enough: the existing-file case would still keep its old permissions. The writer has to leave the final file at 0600 whether it created it or replaced it, and I still need to check how the writer opens and finishes the file to decide where that happens.

For the test I'll turn `writesTitleAndTextCells` into a data-driven case, with a new file and one pre-created with some content. Both rows run under a scoped umask of 022, so the check cannot pass by accident on a strict environment, and both expect `ModeOf(path)` to equal 0600. The umask setter and mode reader belong in a small support header next to the existing xlsx helpers, so other export tests can reuse them. The existing cell and row assertions stay as they are, so the content check still covers both paths.